Socket tables name the processes that hold each socket only by id, and the caller often acts on a row much later, for example when a person reads the list and then confirms closing a process. In between, the process can end and its id can pass to an unrelated process. Opening that id then reaches the wrong process, and terminating it kills something the user never chose. Opening an id that a table reported should reach only the process the table meant. If that process has ended, the open should fail.

Today an opened process keeps a pidfd and a /proc directory, so a handle stays tied to the process it was opened for. The open itself, though, takes whatever process bears the id at that moment. Nothing links the id back to the process a socket table reported. The socket table side now records, per table call, which identity each named id stood for, in a shared ProcessBindings object. So Processes needs a reference to those bindings, taken in its constructor. After opening the files it must check that a bound id still has the same identity, and fail with ERROR_INVALID_PARAMETER otherwise. Ids that no table bound keep their old behaviour.

To make that comparison, I give the per-process files an identity field, zero when the id was not bound, and move them into a shared, const ProcessFiles. An OpenedProcess then holds a shared_ptr to that plus its access rights. Sharing matters because a table's rows open the same holders again and again. Reopening a pidfd and /proc directory and recomputing identity each time is wasted work. So I keep the files of bound ids in a small cache, recent_, capped at RecentLimit, 64. It is cleared whenever bindings_.tableCall() moves on, since new bindings may differ. A kept entry whose pidfd shows the process has ended is dropped and reopened. Only files with a nonzero identity are cached, because only those are tied to a binding.

Edge cases I need to handle: when PROCESS_TERMINATE is asked for, the signal probe may already have run inside the open path, so I thread a probe value through and only probe again if it has not. A process that ended between the table call and the open must fail even if a new process now has its id. Tests should pin these down. A bound id whose process exited and was reused must not open. A live bound id must open, and repeated opens must share the cached files. A new table call must drop the cache. An unbound id must still open as before.